In tied mode the relay starts a watchdog that should hold nothing of the relay's except its end of the watchdog pipe. That only works when close_range succeeds. Under a sandbox that refuses close_range with ENOSYS or EPERM, the watchdog keeps every descriptor it inherited, including the relay's output pipes. Whoever waits for those pipes to close then keeps waiting after the relay ends. The watchdog should drop the relay's descriptors whether or not close_range is available, and its standard descriptors should point at /dev/null rather than at the relay's. The existing refused-call fault test should cover this.

Right now run_watchdog moves its pipe end to descriptor 0 and calls close_range(1, ~0U, 0) without checking the result. That one call is all that strips the relay's descriptors from the watchdog. When a sandbox refuses close_range, nothing is closed. The watchdog then sleeps in read() for the whole life of the command while still holding the relay's stdout, stderr and whatever else the relay had open. That breaks the promise in its own comment, that whoever waits on the relay's descriptors sees their end when the relay ends. Even when close_range works, descriptors 1 and 2 are left closed, and that is a fragile state for a long-lived process.

I'll put the cleanup in a keep_only_pipe helper. It moves the pipe to a fixed descriptor 3 and then closes everything above it through close_descriptors_from from relay/descriptors.hpp. That routine probably already falls back to closing descriptors one by one when close_range is refused; I still need to confirm it handles both ENOSYS and EPERM. Then the helper opens /dev/null and dup2s it onto 0, 1 and 2. If /dev/null can't be opened, it closes them instead. The reads in the watchdog move from 0 to watchdog_pipe_fd. I keep the pipe at 3 rather than 0 because that leaves 0 to 2 free for /dev/null, so a later accidental write from the watchdog goes nowhere harmful.

The edge cases are in the descriptor ordering. If pipe_end is already 3, no dup2 is needed. The close has to run before /dev/null is opened, so the new descriptor doesn't get closed too. At that point 0 to 3 are still occupied, so null_fd normally lands above 2 and must be closed after the dup2s. The check on null_fd > 2 covers the case where some standard descriptor was already closed and open returned a low number. Only setpgid, the SIGCHLD reset and the read loop follow the helper, so the order relative to those does not matter.

For the test I add close_range to the cases in RefusedOptionalCallsFallBackToThePlainPathWithNothingLost, with a new tied flag. Tied cases run the small-hold binary through /usr/bin/env with BRINDOCK_TIED=1 and get a longer deadline of 10000 ms. The command is the usual cat, preceded by a shell snippet that finds the watchdog through the existing other_child expression. The snippet waits until /proc/$w/status reports a sleeping state and then echoes the readlink of every entry in /proc/$w/fd to stderr.

Waiting for the sleeping state matters. Before the watchdog blocks on its pipe it may still be between fork and cleanup, and a listing taken then would show descriptors it is about to drop. The assertion ignores /dev/null entries and requires exactly one remaining target, which must start with "pipe:". That pins down both halves: nothing of the relay's survives, and the pipe is still held. The byte-for-byte comparison of the output and the zero exit status still apply to this case. It runs under both ENOSYS and EPERM like the other cases.

One small reshuffle goes with it. The words helper moves above this test so the file stays in a sensible order around the fault tests. Its behaviour does not change, and the later descriptor test keeps using it as before.